Remove the deep-run grace option. It lets a run that reached depth 249 early skip the concentration end for up to N nodes, and it is no longer wanted. The --deep-run-grace flag and the deep-run-grace word should go, so the budget rules end concentrated runs again with no exemption.

Right now searchOptionRows has four rows. The last, "Deep-run grace", maps --deep-run-grace and the deep-run-grace word to SearchOptions::deepRunGrace, accepts values from 1 to 1'000'000'000'000, and has no fault check or atRunStart hook. applyBudgetRules consults spareFromConcentrationEnd(n) from run/deep_run_grace.h before it ends a run for concentration. I am dropping the feature entirely rather than leaving the row in place with a default of 0. A dormant option would keep its flag, its field and the extra condition in the budget check alive for no benefit.

The table shrinks to three rows, and the array size must change to match in both the definition and the extern declaration. I also need to remove the deepRunGrace field, the include and the extra condition in applyBudgetRules. The RunBudget test for the grace goes away. The groups-file test that combined scarcity with deep-run-grace should now pair scarcity=-400 with rim-look-ahead, so it still checks two option words on one line. The deep_run_grace files themselves probably need deleting, along with any build entries that list them. That still needs a look.